Many scan tests check that a test clip was written by comparing the clip writer's result with an empty string. When writing fails, the report is an awkward string comparison. Each call site should state plainly that the clip was written, and failures should still show the writer's message.

Today every call to clipwriter::write_clip, write_avi or write_deep_clip in these tests is checked with ASSERT_EQ or EXPECT_EQ against "". This relies on the writer returning an empty string on success and an error text on failure. That convention is repeated at every site, and a failure prints as two strings that differ rather than as "the clip was not written, because …". I want a single helper in tests/support that takes the writer's result and gives back a gtest assertion result. It should carry the error text when there is one, so call sites read ASSERT_TRUE(velmora_test::written(...)). Keeping the rule in one place also means that if the writer's result ever changes shape, only the helper needs updating.

The helper has to work with all three writers, including write_deep_clip and the lambda-based pattern callbacks. The sites that use EXPECT inside static initializers, such as ramp_clip, clock_clip and uneven_clip, keep EXPECT semantics. Every test file that writes clips needs the new include. A small test should pin down that an empty result counts as written and that a non-empty one fails and includes its text in the message.